Several SMS dialog tests, for the Comtime Eco and Comtime 336 modems, need a modem answer that comes only after the program has already had one empty read. Today the fake modem sends these late answers after fixed waits of 300 to 2500 ms. So the tests are slow, and whether the answer really comes after an empty read depends on machine speed and timing. They should instead send each late piece once the program has actually done the stated number of empty answer waits. The tests would then be deterministic and fast, and still assert the same dialogs and results.

Right now the ComtimeEco and Comtime336 cases use plain delay pieces for the late answer, such as {1500, "\r\nOK\r\n"}, {300, "\r\nSMS OK\r\n"} and {2500, "\r\nOK\r\n"}. The peer thread sleeps that long and then writes the bytes. The comments in the tests say what is meant: "the final OK comes after an empty read". But nothing ties the write to a read by the program. The number of milliseconds is only a guess at how long the program takes to read, find nothing and pause. On a loaded machine the program may not have reached its empty read yet when the bytes arrive. The dialog then runs along another path than the one the test names. On a fast machine every such case wastes seconds.

The test clock, testhilfe::TestModemUhr, already counts pauses in uhr.pausen. Going by how the fixture uses it, this is probably the pause after each answer wait that came back empty. That counter is the event the tests really care about. So I want a piece to go out when the pause count has grown by n since the piece's turn came, and not after a set time. The peer is getting an optional `wenn` condition on Teil, which it polls every millisecond for at most 20 s. In this fixture I add a helper, NachLeerenLesungen(n, bytes), that builds such a piece. Making the helper a member lets its lambda capture `this` and read `uhr`.

The baseline matters. If I read uhr.pausen when the test builds the script, any pauses in earlier parts of the dialog (ATE, the country and area code commands) would already count. The piece could then fire at once. So the lambda is mutable and keeps basis = -1 until it is first called. The peer calls it only when the piece's turn comes, and that first call fixes the baseline. For the two pieces in the Eco case this works out well. The second piece takes its baseline right after the first OK is written, so it needs one more empty wait after that. That is the "delivery report after another one" the comment now describes. One thing to check: ModemPeer::Immer probably hands out copies of the same vector for each matching command. If so, each copy starts with its own basis of -1. I should confirm that nothing shares a lambda whose basis is already set.

As for failure: if the program never pauses, for example because it already gave up, BedingungAbwarten returns false after 20 s, or sooner when the peer ends, and the peer loop returns. The test then fails on its result, not by hanging, and it waits only when something is really wrong. The 0 ms pieces (READY, SEND SMS..., ERROR) stay as they are. They are meant to come at once.

All the other late-answer sites in this file get the same treatment: the Eco send case, both peers in Comtime336JoinsNumberAndTextWithCtrlZ, the failed-list-with-late-OK case and the final-ERROR case. Each one uses n = 1, since the Comtime336 comment speaks of one empty read. The Eco comment changes from "a few empty reads" to one, to match.

The expected results stay the same: kSmsGesendet or kSmsDialogFehler, and the exact command lists, such as "017155;Pump down" followed by Ctrl-Z. Now they are pinned to a fixed order of events, and that order no longer depends on how long things take. In particular, the Eco test now pins that the program keeps waiting past one empty read for OK and then past another for SMS OK. The 336 tests pin that a late OK after ERROR does not save the send, and that a late ERROR instead of OK fails it.